When a unit is taken off its carrier for a move, the carrier still counts it as aboard and keeps its carrying flag, even when nothing is left aboard. The carrier's count should drop by one, and the carrier should carry nothing once the count reaches zero. When the move ends, the unit should be counted aboard again exactly once.

Today CZRKGameView::DetachUnitFromCarrier looks up the carrier with GetCarrier over the unit's own country's unit array. If the slot is damaged it returns, and the unit stays aboard. Otherwise it marks the unit as detached, clears kUnitCarried and resets the unit's carrier reference with MakeCargo(kNoCarrier, ...), keeping the unit's own count. The carrier is only looked up. Its dwCargo count and kUnitCarries flag are left alone, so the carrier keeps counting a unit that has left it. I want a helper, DetachFromCarrier, that does the same lookup, returns null in the same cases, and also decrements the carrier's count and clears kUnitCarries when the count hits 0. Putting this in the helper keeps the bookkeeping next to the lookup, so the view does not do it by hand.

Re-boarding in EndSelection must add the unit back exactly once, so that path probably needs a look. A test should board two units on a ship and put a third inside the second. Taking off the first should leave the ship's count at 1 and kUnitCarries still set. The first unit should keep its own count and should still measure its move from the ship through GetOutermostCarrierForMove. Ending the selection should bring the ship back to 2. Taking off the inner unit should leave the second unit at 0 and no longer carrying, with the inner unit on its hex. The existing damaged-slot test must still pass.